The --threads option is parsed by identical code copied into more than one command. The accepted range (1 to 4096) and the wording of the refusal message can drift apart between commands. Every command should accept and reject --threads values the same way, from one shared definition.

Right now this file has its own copy of thread_count. It parses the whole string with std::from_chars into an unsigned and throws usage_error unless the parse succeeds, consumes every character, and lands from 1 to 4096. Another command's source has a byte-for-byte duplicate. The shared matrix-input module already holds a common parser, parse_count, so that is the natural home. I'll define thread_count there, outside its anonymous namespace and throwing cli::usage_error, and declare it in the header. Then I delete both local copies and include matrix_input.hpp here. I'm not folding it into parse_count because that returns int and formats its own message. Keeping a dedicated function keeps the existing "--threads=… is not a number of threads from 1 to 4096" text exactly as it is.

The "A whole number of 1 to 4096 for --threads." comment here is left hanging. I should check whether to drop it. I also need to confirm that the other command's file includes the header and that both link the module. Tests should cover 0, 4097, a leading sign, a trailing character and an empty string being rejected with that message, plus 1 and 4096 being accepted, in both commands.